Starting the automatic calibration asks the change-record question apart from the write it covers. A declined start should behave like a declined write on the other settings pages: no change record is sent and the question is asked again at the next write.

Today BtnConfAutoStartClick marks the page and the configuration modified, then asks through FForm.UpdateLastChangeInfo(true). Only after that does it create the TRecordedWrite that groups the start's writes into one change record. So when the user declines, the function stops the logic, restores the timer and returns before any recorded write exists. That decline never goes through the Report(false) path, which runs from the TRecordedWrite destructor. The level-sensor, AIO and OBD pages are moving to one pattern: create the TRecordedWrite first, ask through it, and let it report. This start should follow the same pattern instead of keeping its own route through the form.

I'll create the TRecordedWrite at the top and ask with write.Ask(). Here the start is always a change, so Ask() probably defaults to modified. The decline branch keeps SetActive(false) and restoreTimer(), and its early return lets the destructor report nothing written. A test should pin down two cases. A declined start sends no change record and leaves the question pending for the next write. An accepted start sends exactly one record, after its writes and before the run.